Every meter in a meter file is placed on the next free port: root-hub meters on 1, 2, …, and behind-hub meters on the external hub, which sits on the next root port. A file cannot put a meter on a chosen port. It also cannot describe a line where several meters use the same port one after another: one is plugged in, used, pulled out, and the next arrives a little later. I want the `port`, `plug_after_ms` and `pull_after_ms` keys to do this, so host code can be tested against meters being swapped on a port. Files without these keys must give the same topology as today.

Today BuildConfiguredTopology counts the behind_hub meters and the direct ones. It puts the external hub on root port direct+1 and sizes the root hub at max(4, direct plus one if there is a hub). It then walks the placements with two counters, attaching each meter at once with AttachMeter. Position comes only from the order in the file. Nothing delays a plug-in or ever removes a meter except its own unplug fault. To get a queue on one port, the topology builder has to know which meters share a port and hand them to something that runs over time.

The parser part is small. SectionParser::Take gets three keys. `port` is a number from 1 to kMaxMeterPort and goes into placement_.port. `plug_after_ms` runs from 0 to a new 600000 ms ceiling. `pull_after_ms` runs from 1 to that ceiling, because 0 in MeterPlacement already means "never pulled out". Both use TakeNumber, so errors name the line and key like the other keys do.

For ports, I first collect the named ports on each side (root, external hub) before assigning anyone. An unnamed meter then takes, in file order, the lowest port on its side that no meter names and no earlier meter took. This way a meter written early cannot take a port that a later meter names explicitly. The external hub goes on the lowest root port still free after every root meter is placed. The root hub is sized at max(4, highest root port used, hub_port), and the external hub at max(4, highest port used behind it). I could have kept the two running counters and patched them around named ports. That would let file order decide collisions, though, and the header promises that named ports win. With no `port` keys at all, the root meters still get 1..n and the hub gets n+1 on a root hub of max(4, n+1) ports, so older files keep their layout.

Meters that end up on the same (hub, port) form that port's queue, in the order written. A port is handed to the line if it has more than one meter, or if its single meter has a pull_after. Any other meter is attached directly, as before. For line meters I build the VirtualMeter myself and store an AttachedMeter with device 0, the meter, hub and port, so callers can tell "waiting" from "plugged". I pass the queues to StartLine. I then write the AttachedMeter it returns for each port into the slot of that port's first member. This assumes StartLine returns one entry per port, in the order the ports were given. I still need to check that in sim_line.

Several other things change with this. BuildConfiguredTopology must call StopLine before Bus::Reset, or a running line would touch a bus that has just been emptied. The unplug path in meter_attach needs a hook so a line meter's unplug fault advances the queue instead of using replug_after. The header's limits go up, its topology comment gets rewritten, and it gets a default for plug_after. A meter with pull_after on its own port is a queue of one, so it cannot be special-cased as a plain attach.

Tests should cover each bad value: port 0 and 65, a duplicate `port`, plug_after_ms of -1 and 600001, pull_after_ms of 0 and "1s". Each should report the right line. Another test checks that the keys land in MeterPlacement with their defaults. A parameterised placement test should cover unnamed-only files, named ports that push unnamed meters around, the external hub landing on the lowest free root port, and shared ports where only the first meter is plugged and the rest read as waiting. It should also check that the bus interface count equals the number of plugged meters. Its TearDown must stop the line and reset the bus between cases.